When copying into a folder that refuses new names fails, and the caller has not allowed an existing file to be replaced, the failure is not reported in a way that says why. The debug output should name the permission refusal, so someone reading it can tell a locked folder apart from other failures.

The test CopyFileWritesInPlaceWhereTheFolderRefusesNewNames already covers a folder locked with Chmod. There, an existing dst is overwritten in place, and copying onto a new name, other, fails for an ordinary user. Today the test only checks that CopyFile returns false. It says nothing about what gets logged, so a failure that reads as a generic error, or lacks the cause, would still pass. I want the refusal reported as such: the last debug line of the failed copy should end with the system text for EACCES.

I'll wrap the call in a TDebugCapture inside AsOrdinaryUser, so the capture happens in the ordinary-user context. The check requires the copy to fail, exactly four captured lines, and the fourth to end with ErrorMessage(EACCES). The CopyFile reporting path probably needs a look to make sure it carries errno through to that last line.